A site refresh builds each keyword page without knowing the page's own public address, always writes GBK, and ignores the site's encoding choice. The index page also ignores the site's template. The result is that pages cannot carry correct self-referencing metadata, and UTF-8 sites come out mislabelled. The index also loses the first item's price. After a refresh, each page should know its final address when it is generated (given a base URL), should follow the site's encoding, and should contribute its price. The index should be rendered with the site's template and encoding.

Right now `Refresh::apply` decides folder names only after the batch has run. It builds a `taken` set from the directory names already in `www` and the folders of existing page records. For each result without an old record it calls `pageaddress::freeName`, and a keyword that already has a record keeps its old folder. That ordering is the core problem. A page's address is its folder under the base URL, and the folder is chosen only after the page has been generated. So the generator cannot put the page's own address into it, and per-keyword metadata needs exactly that.

I'll move the folder assignment into a separate step that runs in `start()`, before the batch runs. It fills a `m_folders` map from keyword to folder using the same rules. The `taken` set is seeded the same way, old records keep their folders, and new keywords get `freeName` names that are then added to `taken`. I also guard with `!m_folders.contains`, so a keyword listed twice gets one name instead of two. With the map in hand, `start()` can fill `settings.pageAddresses` whenever `siteindex::baseAddress(m_site.baseUrl)` is non-empty. Each address is the base plus `siteindex::pageAddress(folder)`. The batch then passes that address into the per-keyword setup. With no base URL `settings.pageAddresses` stays empty and pages get an empty address, which the metadata filling should tolerate; that still needs a check.

The alternative is to keep naming in `apply` and patch the pages afterwards. That would mean rewriting finished HTML, and the folder name is already deterministic from state known at start. Computing it once is simpler, and `apply` then just reads `m_folders.value(entry.keyword)`. Both places now use the same name, so the page's claimed address and its real folder always match. A keyword that is skipped or fails gets no new record in `apply`, so an unused reservation is harmless. The `listed` set stays in `apply`, since it is still needed for keeping pages whose lines were skipped.

Encoding comes from `m_site.encoding`. I set `settings.utf8` when the encoding is `charsets::PageEncoding::Utf8`, and the batch path switches between GBK and UTF-8 output and converts the template copy. The index page must agree with the pages, so `siteindex::indexPage` gets the encoding and the index template text from `readIndexTemplate(m_setup.templateRoots, m_site.templateName)`. The batch-only path in `BatchRun::finish` does the same with its own settings.

Price is a new piece of data carried through. The batch result gains `firstPrice`, which is the first item's promotion price when there is one and otherwise its plain price. I copy it into `record.price` and into the `siteindex::Page` entries, which means `siteconfig::PageRecord` needs a `price` field. I also need to check that pages kept from earlier runs, and loaded from the saved site file, read and write that field, so their index cards don't lose it.

For tests, a refresh with a base URL should show each new page embedding an address whose folder equals the folder it was synced into. That should hold in particular when a name collides with an existing `www` directory and `freeName` picks a suffixed name. A keyword with an old record must keep its folder and address. A duplicated keyword must map to one folder. A UTF-8 site should produce a UTF-8 page and a UTF-8 index, and a site with no base URL should still refresh cleanly.